The sequential "sbtool find" and the cluster "sbtool-mpi find" each carry their own copy of the same opening steps: fault reporting, out-of-memory handling, argument parsing, --help and option checking. The copies can drift apart. Both commands should share one start, so that each behaves the same up to setting up the find.

Today find_command and cluster_find_command both open the same way. Each calls report_faults_on_stderr with its own prefix, then end_on_out_of_memory, parses args with find_option_specs and, when line.help is set, writes help_head and find_options_help and returns 0. Otherwise it calls read_find_options. The only difference between the two is the name in the fault prefix. I want one function, declared in the shared header, that takes the command name, help_head and args, fills in the command_line and the find_options, and returns false when help was written.

The callers still need line afterwards, since the cluster command reads line.has("threads"). So I pass line and o out by reference rather than returning only the options. That means both can no longer be const locals. The header now needs <ostream>. The prefix is built as name + ": ", so the messages keep exactly their present text. A test should pin down three things for both names: --help writes the help and returns 0, a bad option still gives the same one-line fault, and threads is still detected from line.